Cancelling an HTTP session from another thread does not work reliably everywhere. On Linux the socket shutdown wakes a connect, send or receive that is blocked, so the call fails promptly. On Windows, and under Wine, the shutdown does not wake the call, which only ends when its own timeout runs out. With no timeout that can mean never. The cancel test is skipped there for this reason. A cancel should end any such wait within about 100 ms on every platform and report "Connection aborted". A timeout or deadline expiring on its own should still be reported as before.

At present, `cancel` relies entirely on the socket shutdown waking whoever is blocked. `write` and `receive` check the cancel flag before and after the socket call. In between they call `waitForDeadline`, which only polls when a deadline is in force and ends before the wait's own timeout. Otherwise the thread sits inside `sendBytes` or `receiveBytes` until the socket's own timeout fires. `connect` hands the whole timeout to `finishConnect` in one piece. Where the shutdown does not wake those calls, nothing looks at the flag until the call returns by itself.

I don't want to rely on the system waking the call, so the waiting has to happen in code I control. I'll replace `waitForDeadline` with a wait that always runs. It computes one end time as the earlier of the own timeout and the deadline. A zero own timeout means no limit, so it uses the clock's maximum. It polls in slices of at most 100 ms and checks the cancel flag before each slice. A dedicated wake-up descriptor would answer faster, but it would need platform-specific plumbing. Slicing reuses the `poll` the code already calls and matches the promptness the header promises.

When the end arrives, it throws `throwDeadline` if the deadline was the earlier bound, and a plain `TimeoutException` otherwise. The deadline message is therefore kept only where the deadline really cut the wait short. If the deadline has already passed on entry, the first iteration throws the deadline error, but only after the cancel check, so a cancel still wins. The behaviour when no time is left now comes from the comparison with the clock rather than from `timeLeft`.

`connect` gets the same slicing around `finishConnect`. The time left is clamped at zero and capped at the slice length. A `TimeoutException` before the overall end means checking cancel and going round again. After the end, the deadline is preferred over the plain timeout as before. I still need to confirm that `finishConnect` can safely be called repeatedly on the same pending connect, and how it treats a zero timespan on the last slice. If it restores blocking mode or re-arms anything after a timeout, the loop would break.

Errors that the shutdown itself causes also need a clean cause. In `write` I'll wrap the wait and the send, and on any `Exception` call `checkCancelled` before rethrowing. The trailing check after a successful send goes away, so a send that completed is reported as done. In `receive`, a caught exception while cancelled becomes a `ConnectionAbortedException` "Connection aborted". That is what gets passed to `setException`, so the stored error names the cancel and not a reset or broken pipe. The check after `receiveBytes` stays, so an end of stream caused by the cancel is not mistaken for the peer's.

Elsewhere, the header comment and the declaration's description need updating. `sendRequest` should fail at once when already cancelled, because the request head can sit buffered. The WebSocket handshake should refuse to hand out a detached socket if a cancel arrived while the response was being checked. The cancel test should run on Windows too. It should show that a cancel from another thread ends a wait on a silent peer promptly, both directly and through the proxy. Tests should also confirm that a deadline still reports its own message and a plain timeout still reports a plain one.